The same hex-digit handling for percent escapes is copied across several files, and the copies have drifted: some treat a non-hex digit as an error, while the C-buffer URL decoder reads it as 0. I want the URL percent helper to rely on the single shared hex-digit logic that the other percent-decoding code is moving to, so the copies stop multiplying. Its observable decoding and hex-digit behaviour must stay exactly as it is now.

Today this file keeps a private hexValue that returns 0 for anything outside 0-9, A-F and a-f. UrlPercent::decode uses it on both characters after a '%', and stops there when one of them is the terminating NUL. UrlPercent::hexDigit maps 0–15 to uppercase digits and returns '0' for anything out of range. The other decoders are being switched to sys::PercentEncoding, whose hexValue presumably returns -1 for non-hex, as their removed copies did. Calling it directly in decode would shift a stray non-hex digit into a negative value, so I wrap it in a small nibbleOrZero that clamps with std::max(0, …). I leave a comment saying the zero reading is long-standing behaviour. I don't switch decode to the strict or lenient string decoders: it writes into a bounded caller buffer and stops at a truncated escape, and neither of those string decoders does that.

I still need to check that sys::PercentEncoding::hexDigit emits uppercase and returns '0' outside 0–15. Otherwise hexDigit changes under callers. Bytes of 0x80 and above pass through a cast to char and should come back as -1, then clamp to 0. Tests should pin these down: "%4a" and "%4A" both decode to 'J', "%G1" decodes to byte 0x01, a trailing "%4" ends decoding, hexDigit(10) is 'A', and hexDigit(-1) and hexDigit(16) are both '0'.